The headless test harness can only inject plain key presses and releases. Tests cannot send a key auto-repeat event, and they cannot call the key injector directly. Synthetic mouse button events also report a click count of zero, which a real click never does. Tests need to drive held-key repeats and realistic clicks so that input handling can be exercised the way a player produces it.

Right now `HeadlessGame::pushKey` is private and takes only a type and a scancode. It zero-initialises an `SDL_Event`, then sets `type`, `key.state`, `keysym.scancode` and `keysym.sym` one field at a time. So `key.repeat` is always 0, and a test has no way to make the game see an auto-repeat. `pushMouse` builds its event the same way and leaves `button.clicks` at 0, although a real single click reports 1. I am adding a `repeat` flag that defaults to false, so the existing callers keep their behaviour. I am also moving `pushKey` to the public section of the header so tests can call it directly. `pushMouse` stays private.

Rather than adding another field-by-field assignment, I am building both events with one designated `.key` or `.button` aggregate. That lists every member in order, including `windowID`, `which`, padding and `mod`. A field can no longer be silently left at zero, and the state can be a const computed once. It relies on C++20 designated initialisers, so the build standard needs a check. The timestamp stays 0; `SDL_PushEvent` probably fills it in. A test should tap a key with repeat set and confirm the handler sees it as a repeat, and it should confirm that clicks still register.